The national route benchmark builds its road network once into a folder under the temp directory (or $VELKO_BENCH_NET) and later reuses it. Reuse depends only on whether MRManage.bin exists. A network left half-written by an interrupted run, or one made by an older generator, is therefore picked up silently, and the timings come from the wrong data. The benchmark should reuse only a complete network written by the current generator and rebuild in every other case. If the network still cannot be written, the benchmark should say so plainly instead of running on bad data.

Today NetworkRoot looks for MapData/MRData/MRManage.bin and builds only when that file is missing. A single file is a weak sign that the data is good. The writer may have died after creating MRManage.bin but before the other files. The generator may also have changed its output since the folder was made. In both cases the old folder is accepted as it is. NationalRoutes then passes the root to DeviceRoot::SetRoot without knowing whether the data behind it is sound.

The route summary, area lookup and name search benchmarks follow the same build-if-missing pattern. They are getting a shared helper, benchdata::EnsureDataSet in bench/common/DataSetCache.h. It takes a folder, a description, the VELKO_BENCH_GENERATOR stamp from GeneratorStamp.h and a build callback, and returns whether the data set is whole. I'll use it here as well rather than bolting a stamp check onto this one file, so every benchmark has the same rule for when cached data can be trusted. The callback receives the MRData path and calls mkdev::BuildNational(kNetworkSeed).Write on it. That makes the explicit create_directories and the "writing the national network" message here redundant, on the assumption that the helper makes the folder and reports the write. I still need to confirm that in its implementation.

When the helper reports failure, NetworkRoot returns an empty path. NationalRoutes checks for that, calls state.SkipWithError("the national network could not be written") and returns before SetRoot, so it never reads an empty or partial tree. A test should pin down three things. A folder with a stale or missing stamp gets rebuilt. A whole, current folder is reused without a rebuild. A failed build shows up as the skip error rather than as timings.